The main window always opens at one fixed spot, whatever screen the player uses and wherever they left it last time. It should come back where it was closed, if that place is still on a screen, and otherwise open centred on the screen that holds the pointer. Presets have similar gaps. Refresh and saving should re-read Presets.ini without losing the preset the player had chosen. In command-line mode, an unreadable preset file should not queue a dialog box. The texture list should also be writable to a path other than the fixed one.

Today `start()` just calls `show()`, so the window keeps whatever geometry `buildControls` gave it. The startup test pins that as `QRect(241, 114, 331, 370)`. On a small or secondary screen that spot can be awkward, and nothing remembers where the player moved the window. `import_presetS` runs once at load. It clears `Combo1`, refills it, and always ends with `setCurrentIndex(-1)`. If it is called again after a refresh or a save, the player's chosen preset silently vanishes. When the read throws `IoError`, it pushes a "Could not read" line into `startupProblems_` even when `commandLineMode()` is true, where no box belongs. It also keeps no record that could make the command-line run fail for that reason. The fallback path is hard-wired to `setup_.workingDir / "Presets.ini"`.

For placement I'm adding `placeWindow()` before `show()`. If the services hold a remembered position, I accept it only if a point near the top of the window lies on some screen: `width() / 2` across and 10 down. That keeps the title bar reachable even when the window's corner sits slightly off-screen. Testing the top-left corner alone would reject or accept the wrong cases. Otherwise I take the screen at `QCursor::pos()`, fall back to `primaryScreen()`, and centre `rect()` on its available geometry. If neither screen exists, the window stays as built. Saving the position happens at program end, only outside command-line mode and while the window is visible.

For presets I remember `currentText()` before clearing, but only when something is actually chosen. Afterwards I restore it with `findText(chosen, Qt::MatchExactly)`. If that preset no longer exists, `findText` returns -1 and nothing is chosen, which is the right outcome after a delete. An empty `chosen` still gives -1, so a first load still shows no pick. The read failure now goes into `presetProblem_`, which is cleared on every call so a later successful read forgets the old failure. The startup box line is added only outside command-line mode. The command-line path probably reads `presetProblem_` to fail with it, and that still needs wiring. When the file wasn't found, `presetFile_` now asks the services for the per-user path a save would create, and keeps the working-directory path only as a last resort. `readGameAgain` calls `import_presetS` too, so choosing a new game folder or refreshing re-reads presets.

`showPresetSlips` is queued with `singleShot(0)` after show, like the startup problems, so it appears over a visible window. For texture lists I split out `generatorOutput()` and add `generateTextureListTo`. That second call goes through `runOperation` with `FailurePolicy::Marks::Kept`, so writing elsewhere is an ordinary guarded run and a failure leaves the marks untouched.

The startup test has to change: on a first start the geometry should equal a 331×370 rect centred on `form->screen()->availableGeometry()`. Other tests should cover these cases:
- A remembered on-screen position is used, and one that is off every screen falls back to centring.
- A chosen preset survives a re-read, and one whose name was deleted becomes unchosen.
- An unreadable Presets.ini in command-line mode adds nothing to the startup problems.